The HEX reader does two things wrong with files saved in an unexpected way. A segment address record with a nonzero address field or a byte count other than two is silently skipped, so every later byte lands at the wrong address and the update then verifies it there. Files that an editor saved as UTF-16 ("Unicode"), or with bare CR line ends, fail with confusing reasons such as an over-long line. Malformed segment records should be refused with their line number and what is wrong. UTF-16 and CR-only files should be named as such, with a hint on how to re-save them.

Today `parseRecord` applies a segment record (type 02) only when the address is 0 and the count is 2. Any other form falls through as if it were fine, and `segmentBase` keeps whatever it held before. That is the worst outcome for a firmware file. The data that follows goes to an address the author never meant, and since the write and the verify both use the same wrong address, nothing flags it. I want a segment record that cannot be applied to be an error at its line, like every other damaged record. The messages say what is wrong and what is expected: the byte count as two hex digits with "(must be 02)", or the address field as four hex digits with "(must be 0000)". I check the count first, so a record that is wrong in both ways reports the count.

The existing test for record types used two malformed segment records as lines to be ignored, so they move into the table of damaged records, with a case for a count of 3 and one for a count of 1. That leaves a gap in the addressing test. I fill it with a second file appended after the end-of-file record. Its segment record `rec(2, 0, {0, 0})` resets the base to 0. Its byte at 0x102 must overwrite the first file's 0x03 with 0xEE. The trailing byte at 0x200 now lands at 0x00200 rather than 0x10200. This pins down that reading continues past the end-of-file record, that later bytes win, and that a valid segment record can set the base back to zero.

The second problem is editors. A "Unicode" save puts a zero byte beside every character, with or without an FF FE or FE FF mark. `readLine` just sees garbage, and the operator gets a reason that points nowhere. A valid HEX file never contains a zero byte, and its first byte is ':'. So I can look at the first two bytes before parsing. If they are either byte-order mark, or if either byte is zero, I report "line 1: UTF-16 text; save it as plain ASCII". A file shorter than two bytes is not treated as UTF-16. I rewind after peeking so the normal loop starts from the beginning. The UTF-8 byte-order-mark refusal stays as it is.

Bare CR line ends are subtler. `readLine` deliberately treats a CR not followed by LF as an ordinary character. I don't want to change that in general. But a CR followed directly by ':' can only mean that a new record starts there, so the file's lines end in CR alone. I add a distinct line result for that case and turn it into "lines end in CR only; save it with CR LF or LF line ends" at the current line number. A file whose first lines use CR LF and whose later lines use bare CR should report the line where the bare CR appears, which is line 3 in my test.

The byte-order-mark case and the new whole-file cases fit one table of text and expected error: UTF-16 LE with and without its mark, UTF-16 BE with its mark, CR-only from line 1, and CR-only starting at line 3. Each case must fail with exactly that message.

The console needs an end-to-end check as well. A UTF-16 file passed with `--firmware` should produce "Firmware refused:" followed by the new message and the file's full path. That shows the reason reaches the operator unchanged.